The full-load frame benchmark reports only averages: mean time, draw calls and allocations per frame. A recorded game writes its outcome and blocks on the file only once in many frames, so those occasional slow frames disappear into the mean. We need the benchmark to also report the slowest single frame of each run, in microseconds, so these stalls become visible and can be tracked.

In MeasureFrames, each iteration takes an allocation count, calls bench.RunFrame(), and takes a second count. It then pauses timing to check that the frame was a full-load one and to refill the pools. At the end it publishes draw_calls and allocs as benchmark counters averaged over iterations. Google Benchmark's own timing is also a per-iteration mean. Because of that, a rare frame that blocks on writing the recording has no way to show up in the results. I could use repetitions with custom statistics, but those aggregate over whole runs, not single frames.

I plan to wrap only RunFrame with a std::chrono::steady_clock reading, placed inside the allocation bracket so the paused bookkeeping stays out of it. I convert the duration to microseconds as a double and keep a running maximum in a local variable named worst, starting at zero. Then I publish it as a plain counter, worst_us, with no averaging flag, because a maximum must not be divided by the iteration count. This needs the <chrono> include. A comment on the counter should say why the mean is not enough. A quick check would be that worst_us is at least the reported mean frame time for the recording variant.